Whether a project folder exists is decided today by mapping its network path to a workstation-local path and asking the local file system. Where that mapping is missing or stale, projects are wrongly shown as having no folder. The catalogue should ask the file server directly, just as the delete page does, so both report the same state.

Right now BuildCatalogue turns project->FolderPath into a local path with Backend().LocalPath and sets FolderMissing from QFileInfo::isDir on it. It then keeps that local path in LocalFolder for the statistics scan. The comment already says the delete page answers this question the same way. So I'm moving the check to Backend().FolderExists on the network path. That makes the catalogue and the delete logic share one source, rather than depending on how the workstation mounts volumes. A path on no known volume should still fail with the network's error, and the comment should keep saying so.

Once the local path is gone, LocalFolder has no purpose. The scan thread lists folders through the backend now, using WalkTree instead of statx on local handles, so I drop the assignment and the QFileInfo include. The same substitution goes into the other catalogue builders and the details reader. A test should pin down two cases: a folder the server reports absent is marked missing and gets no facts lookup, and a present folder still gets its owner and space limit.